The line-splitting fuzz target still drives the work child's output through the old single line handler, and it picks the kind by setting the process kind on the shared state. Line handling now belongs to each kind of work child, with the builder's rules and the Steam tool's rules kept in their own files. The fuzzer should keep feeding every kind's own line rules, plus the plain work-slot rules, so that coverage does not quietly fall away.

Today the fuzzer picks an entry from a table of PROC_ constants using the first input byte, and writes it into procs.proc_kind. Its real_line callback counts the line and then calls take_line, which branched on that field. With the work slot reworked, proc_state holds a child_slot in place of proc_kind, and take_line is gone from proc.h. Each kind is now a child_kind row whose on_line does that kind's reading. For a plain line, work_line remains: it keeps an "error: " line's text in error_line and logs the line. So the fuzzer has to take the handler straight from the rows. I'll hold a table of child_kind pointers: build_kind(false) for the build, build_kind(true) for the update, and steam_kind for add, check and art. The first entry is null and falls back to work_line, which stands in for PROC_NONE.

The choice goes into a static function pointer, and real_line calls it. I could instead go through start() and a real slot, but that spawns processes, and the fuzzer only needs the line rules. The table can no longer be a static array of ints. The kind accessors return pointers, so a local array built on each call is the simple form, and the modulo indexing stays the same. I include build.h for build_kind. The counting and comparison between the two read patterns stay as they are, so line splitting is still checked for every kind.